Every edit test fixture has its own copy of the same few helpers, which send the pointer and keys into the board picture through the window's handlers. There is hover, press, move, release, click and key, and the same key helper goes by two names: Touche in some fixtures and Key in others. The copies can drift apart and make each new test file longer. The wanted outcome is for the turn tests, like the other edit tests, to use one shared set of these helpers under one name each. The tests should check exactly what they check today.

The turn test fixture defines its own Click and Touche. Click moves the pointer with no button, presses the left button and releases it at the same board point. Touche forwards a key code to Image1KeyDown. Other fixtures repeat the same pieces. The attached-follow tests have Hover, Press, Move, Release, Click and Touche. The slider, deletion, edit-tool and drag tests each carry a subset. Another fixture already calls the key helper Key. The duplication exists because no common base offers these helpers, even though every one of these fixtures derives from EditTest.

I am putting the six helpers on EditTest itself: Hover, Press, Move (which holds the left button), Release, Click, and Key. I am also adding the keyboard and pointer-input includes they need. I am choosing Key over Touche for the shared name. EditTest already has a Touches() method that returns hits, so a Touche helper beside it would read as related when it is not. Key also matches the fixture that already uses it. I could have left each fixture alone and only renamed things, but then the copies would remain and nothing would stop them drifting apart.

In this file, the fixture keeps only its constructor, which still binds the edit tool through LieOutilEdition. Every Touche call becomes Key, with the same CodesTouches arguments. The shared Click matches the removed local one step for step, so the press sequence the tests drive does not change. I need to check for name clashes. Any fixture that still declares a member with the same name as a base helper, such as a leftover Click, would hide the base version silently. That is why the local copies go from every derived fixture, not only this one. Helpers specific to one fixture stay where they are: Glisse, Drag, Choisit, Del and Curseur. Del calls Image1KeyDown directly, and that is fine.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour. These cover the orientation after each arrow key, the saved previous orientation, pads moving with the part, text angles, and the snapshot equality after turning there and back. They should all pass unchanged, but a clean build does not confirm that no fixture still shadows a base helper.